Nothing stops two drives from taking the same disc file at once. Nothing stops a press or a new disc from writing over a disc that a drive is using. Both sides then write into one file, and the disc ends up corrupt. A drive should hold its disc file exclusively for as long as it has it, across processes. Any other attempt should fail with a plain reason, such as the disc already being in a drive. The hold must survive the drive's own saves, because a save replaces the disc file with a new one.

Today a Medium only knows its path. `save` writes the checksum file, then calls `replaceFileAtomically`, which writes a temporary sibling, fsyncs it, closes it and renames it over the disc file. No lock is taken anywhere, so any other process can open and rewrite the same disc. I want a per-drive hold that the medium owns in a `hold_` member. `Medium::hold` takes it, and it is released when the medium is dropped. `flock` with `LOCK_EX | LOCK_NB` fits this. The kernel drops the lock when the process dies, so a crashed drive leaves no stale lock file behind, and the check is non-blocking, so a refusal comes back at once with "is already in a drive".

The difficulty is that flock belongs to the inode, not to the name. A save renames a new inode into place, so a lock on the old descriptor would then guard nothing. I therefore extend `replaceFileAtomically` with an optional `lockedFd`. When it is given, the temporary file is flocked before the rename, is not closed, and its descriptor is handed back. `save` then passes it to the hold with `passTo`, which closes the old descriptor. Because the new inode is locked before its name appears, another process never sees an unlocked disc. When no hold is held, `save` still takes the old path unchanged. The same race applies in reverse in `take`. I might open the old inode just before a save renames over it. So after locking I compare `fstat` of the descriptor with `stat` of the name, on both device and inode, and try again on a mismatch. After 5 tries I give up with "keeps changing".

I open with `O_NONBLOCK` so that a FIFO at the disc path cannot hang the open. A failed open reports the strerror. `heldByAnother` tries a shared non-blocking lock. It reports true only when that lock fails with `EWOULDBLOCK`, and false when the file cannot be opened. Callers such as the press and new-disc paths probably need to consult it, or take the hold themselves, before writing over a disc. That still needs a look. The header needs the class, the member and `hold`, and the atomic-replace declaration needs the new parameter.

Tests should check the following. A second `take` on a held file fails with the "already in a drive" message; flock conflicts between separate open file descriptions even within one process. After a held medium saves, the disc path names a new inode and is still locked, so another `take` fails and `heldByAnother` is true. Once the medium is dropped, `heldByAnother` is false and a take succeeds. A save without a hold behaves as before.